When the program is busy, for example during a flood of messages, its debug trace to standard output still goes out once per frame, just before the short pause. When standard output is a pipe, every one of those writes wakes up whoever is reading it, so a busy session costs the reader a wakeup each frame. The stream's own buffer of about a page can also be written out several times within one frame. I want a busy session's trace to go out in fewer, larger writes, every few frames. It should still reach the reader soon, an idle wait should still write it out first, and a terminal should keep showing each line as it is traced.

Right now flushTrace checks the unflushed flag and, if any line was written, calls fflush on stdout. runFrame calls it on every frame whose step does not end the loop, before the SDL_Delay(10) pause, and endFrame's idle wait calls it as well. A busy frame therefore always ends with a write. On a pipe, stdout probably keeps its default buffer of about a page, and a flood traces roughly 4 KiB per frame, so even inside a frame the stream may fill and write out more than once. I want to fix both.

For the buffer, I give stdout a 64 KiB fully buffered buffer of my own through setvbuf. I do it during static initialisation, because the stream only accepts a new buffer cleanly before anything has been written to it. When isatty reports a terminal I leave the stream alone, so a person watching still sees each line as it comes. For the timing, I add flushTraceWhenDue, which flushes only if there are unflushed lines and at least busyFlushInterval (50 ms) has passed since the last flush that actually wrote something. flushTrace records when it starts writing in a steady-clock atomic. The busy-frame call in runFrame switches to the new function. The idle wait and the other waits keep calling flushTrace, so a program about to block never holds lines back. Keeping a frame counter would be simpler, but a time bound caps the reader's delay however fast or slow the frames run. The exit and crash paths still flush as they do today. The comments in the header, at the top of the file and in runFrame need updating to match.

The test should check four things: a line traced soon after a flush stays buffered, it goes out once the interval has passed, a due check with nothing pending writes nothing, and more than the buffer holds goes out by itself, as whole lines in order. The test skips on a terminal. The capturing pipe needs to be enlarged so that it can hold more than 64 KiB unread.